The crash-recovery test forks a child that writes frames and then kills it with SIGKILL after a random delay. It often kills the child between frame writes rather than during one. The kill should reliably land in the middle of writing a frame after the signalled one, so the test exercises partially written data on every iteration.

Right now, once the child reports through the ready pipe (polled with a 120000 ms timeout), the parent sleeps for a random 0–2000 µs drawn from pauseUs and then sends SIGKILL. That delay has no link to what the child is doing. The kill can land before the child starts the next frame, between frames, or after it has finished, so the interrupted-write case this test exists to cover gets hit only by chance. It also depends on machine speed. The shared mapping already carries begun and written counters. Waiting on those ties the kill to real progress: I spin with sched_yield while begun equals written and written is below kFrames, then kill. That means the child has begun a frame it hasn't finished, or it has written everything.

I still need to check that the child increments begun before each write and written after it, and that the signal point chosen by signalAt leaves frames to write. The loop must not spin if the child never started, so it is guarded by started. It must also not spin once all kFrames are done. The random generator is still used for signalAt, so pauseUs goes away and sched.h is needed.